The function that formats a receiver's result label, either the chosen band or the overall level, sits inside the Qt plan-painting code. It can only be tested through the Qt plan-view suite. It should be reachable and tested as plain drawing logic, without a painter or a widget.

Right now ResultLabel lives next to CPlanPainter in the painting file. For a band from 1 to kBandCount it formats that band's entry in m_dLevel at index band − 1. For any other band, 0 included, it formats EnergySum over all the levels. Its only test, resultLabelsAreBandOrOverall, is in the Qt TestPlanView suite. Nothing in it needs Qt, so it is better as a standalone drawing helper reached through drawing/result_label.h, like scene_projection and view_grid. I'll move the function there unchanged. The painter will include the new header and keep calling it, and the build lists need the new source, which I still have to check.

The test moves into the plain gtest file and keeps the same three cases. Eight bands of 0 dB give an overall label of "9.03". A level of 55.555 in band index 2 gives "55.55" when asked for band 3. When every level is kNoEnergy, the label is kNoEnergyMark. The test needs model/bands.h and model/entities.h for those names and for CReceiverPoint.